The window-scaling tests only ever set a user scale through QT_SCALE_FACTOR. Users can also set QT_SCREEN_SCALE_FACTORS, which Qt treats differently: it stands in place of the desktop's own scale rather than multiplying it. Nothing checks that the window is sized correctly when that variable is set. On a 150 % desktop, a screen factor of 1.5 must give a 150 % window, not the 225 % that QT_SCALE_FACTOR=1.5 gives. The Wayland tests also skip the plain case of a compositor at scale 1 on a small output. Both gaps should be covered.

Each case in WindowFitsTheScreen has a `userScale` string. When it is set, the test inserts it as the value of QT_SCALE_FACTOR in the XServer's environment. There are two such cases. "2" on a 96 dpi 1920×1080 screen expects 1794×1234. "1.5" on a 144 dpi 2560×1440 screen expects 2018×1388, which is 225 % because the user factor multiplies the desktop's 150 %. Because the variable name is fixed, I cannot express QT_SCREEN_SCALE_FACTORS at all.

I could add a second field to the case struct for the screen factors. The cases use positional aggregate initialisation, though, and `monitors`, `primary` and `displayOption` come after `userScale`. A new field would either push those positions around or sit awkwardly at the end. Instead I turn `userScale` into a "NAME=VALUE" string, split it on '=', and insert the two parts. The existing cases become "QT_SCALE_FACTOR=2" and "QT_SCALE_FACTOR=1.5", and a new case can set QT_SCREEN_SCALE_FACTORS=1.5. One limit of this approach: the split assumes exactly one '=' and indexes the second part directly. Every case I write must keep that form. A value containing '=' would be cut short, and a string without '=' would index past the end.

The new case uses the same 2560×1440 screen at 144 dpi and expects 1346×926. That is the size the 150 % case on 1920×1080 expects, so it pins down that the screen factor takes the desktop's place, as Qt takes it, instead of stacking to 225 %. Whether the application's own scale logic already reads QT_SCREEN_SCALE_FACTORS this way still needs a look. If it multiplies it in like QT_SCALE_FACTOR, this case will show it.

On Wayland, I add a 1366×768 output at compositor scale 1, expecting 897×617. That matches the 100 % X11 case on the same screen size. It covers the baseline where the compositor's scale is simply left alone.